When a closed call is reopened and its status is changed from "Closed" to "Open" in the status list, the closing date, closing time and computed duration should be cleared so the record no longer looks finished. Saving should leave those fields blank, with the duration shown as "-----".

In the existing test, a call is closed through the timestamp editor and the record holds a Date Closed of 15/03/2025, a Time Closed of 12:15:00 and a duration in Field1. That covers closing. It does not cover what happens when the same call is reopened with opencall, "Open" is chosen in Combo1, and the record is saved with Command10. The status handler probably only fills in the closing values when "Closed" is picked, so the stale ones likely stay. The fix belongs in that handler: any status other than closed should blank Date Closed and Time Closed, put "-----" in Field1, and re-enable cmdclosecall.

I'm extending this test rather than writing a new one, because it already leaves a closed record to start from. After reopening, it should check that cmdclosecall is enabled, and after the save, that Status reads "Open", both closing fields are empty and Field1 is "-----". I still need to look at whether other non-closed statuses go through the same path.